In the history list, each row's Date and Day columns come from separate game-date helpers. The Date should use the program's standard date format, like other dates in the program, and the Day should be worked out from that same calendar date so the two always agree. Rows whose stored date cannot be read should still show the date exactly as written.

Right now THistoryPage::AddListItem takes World.FetchedDateTime() into a TGameDateTime, formats it with FormatGameDate and picks the weekday name through GameWeekday. That keeps the history page on its own formatting and weekday logic, apart from the general date helpers. I want the Date column to come from FormatDate, which means including core/DateTime.h. I'll then derive the weekday from that same value with std::chrono: build a year_month_day, convert it to sys_days, and index the Monday-first days table with iso_encoding() - 1. This works because ISO encoding runs from 1 for Monday to 7 for Sunday, matching the table's order.

This reads the year, month and day back out of the formatted string at offsets 0, 5 and 8, so it relies on FormatDate producing a zero-padded year-month-day layout. I need to confirm that before relying on it. If StrToInt rejects a piece, the existing EConvertError handler still falls back to World.FetchedDate. A test should cover a known date and its ISO weekday, a Sunday so the last index is checked, and an unreadable record date that shows the raw text.